Reading a PNG costs more memory than the picture needs. Text and colour-profile chunks are pulled fully into memory before being thrown away, so a short file can ask for several megabytes per chunk, or pack in many small compressed ones that inflate. Sixteen-bit images are also held twice during the read: once as raw bytes and once as samples. I want the reader to ignore chunks that don't affect the pixels and to fill the 16-bit sample array directly. Decoded pixels, including palettes and their transparency, must not change.

Today `decode` caps each chunk allocation at `kChunkLimit`, which is 8 << 20. That cap exists only because ancillary chunks such as text and ICC profiles are read whole and then dropped. So a file with almost no pixel data can still make libpng reserve up to that much per chunk, and a run of small compressed chunks can each inflate. On the pixel side, all rows are decoded into `out->raw`. For 16-bit images, `ReadPng` then allocates `image.rgba16` at half that size in elements and builds each sample from a big-endian byte pair. At its peak, the process holds the image twice.

For chunks, I'd rather tell libpng to skip everything it can without reading it than raise or lower a size cap. I'll call `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`, a null list and a count of -1. I also set the chunk cache maximum, but I need to confirm what the value 0 means in the libpng version we link, because I'm not sure it means "none" rather than "no limit". Once those chunks are skipped, the remaining chunk allocations are only things like PLTE and tRNS, so the limit can drop to 1 << 20. The palette code reads PLTE and tRNS through `info`, so I must check that a count of -1 leaves those two chunks in place. Losing gAMA is fine, since this reader never applies gamma.

For 16-bit images, I'll have libpng decode straight into `image.rgba16`. I considered keeping `out->raw` and converting rows in place, but that still needs a byte buffer the size of the image. The simpler route is to point the row pointers at the `uint16_t` storage and make libpng write native order. On little-endian machines that means `png_set_swap`. On big-endian machines the stream order already matches, so I don't call it. The swap goes in the non-palette branch, which is fine because a palette image never has 16-bit samples. Every row is whole 16-bit samples, so `rowBytes * height / 2` is exact and each row pointer stays 2-byte aligned. Then the conversion loop in `ReadPng` goes away, leaving the indices and 8-bit branches as they are.

One structural point: `decode` now writes into `image`, so it needs a way to reach that `SourceImage`. I need to check how it is passed in, or whether `Output` should carry it. `samples` has to mean the post-transform bit depth so the branch is chosen correctly.

Tests should cover four things. A 16-bit image with known samples, such as 0x1234, must read back as exactly those values. An 8-bit RGBA image and an indexed image must come out unchanged. A paletted image with tRNS must keep its per-entry alpha. A file carrying a large tEXt or iCCP chunk, or one that declares a huge chunk length, must still decode its pixels without a memory error.